When a user who is not in the dialout group tries to open a serial port, the program shows only a generic link error with code 252. The message should name the port, say that access is denied, and explain how to get access: join dialout, then log out and back in. Then users can fix it themselves.

Right now, when the port thread's open fails it emits onError(252). zorList::onPortError then calls disconnectWithError with getErrorText(linkError) plus " [код %1]". That code covers every kind of open failure, so a permissions problem looks the same as a missing or busy device. I need a way to tell a permissions refusal apart from other failures. On Unix I can check after the fact with access(R_OK | W_OK) against the port's resolved device file, using systemLocation. It counts as denied only when errno is EACCES, so a missing file (ENOENT) still gets the generic text. On other platforms it returns false. I'd rather not change how the open is done or what the thread reports.

I'll name 252 as a constant on zorSerialPortThread and use it both in the emit and in the check in zorList. The permissions check runs only for that code. The "[код 252]" suffix stays. A test should make the simulator's port mode 0 and run the probe. When the test runs as root, the probe has to drop to nobody, because root ignores the mode bits. The test then checks the output for the port name with "нет доступа", "dialout", "войти снова" and "[код 252]", and for exit code 2.